Closing the program soon after it starts leaves the speech check running on its own. The check is a separate helper process that asks the speech engines whether they work. It takes a second or more of processor time and outlives the program that started it. It should end together with the program that asked it, however that program ends, even abruptly. The check also competes with startup work. It should run in the background a little after the start is over, not during it.

Right now runProgram calls ctx.speech().probe() straight after the window is shown and before loop.exec(). That starts the helper while the start's own work is still settling. The helper is its own process, so if the program quits, crashes or is closed quickly, nothing stops it. It runs its whole course, which can take a second or more, with nobody left to read the answer.

Having the program kill the helper on shutdown would only cover a clean exit. A crash, or a parent that just disappears, would still leave it behind. So the helper itself has to notice that its parent is gone. On Linux the likely way is to ask the kernel for a signal on parent death, then check once right away that the parent has not already gone before the request took effect, since that is a race. The helper's source still needs that change. In runProgram I move the probe into a three-second QTimer::singleShot parented to the window. It fires after malloc_trim, and if the window is gone first it does not fire at all. Anything that needs the answer earlier still asks at once.

The test stands a shell in for the program. It starts LW_SPEECH_CHECK in the background, prints its pid, sleeps briefly and exits. I then poll /proc/<pid>/stat for up to 400 ms. An orphan may be reparented to a first process that never reaps it, so a zombie state counts as not running. The test relies on /proc, so it is Linux-specific.